The test host that loads our plug-in covers only plain message delivery, the document and memory blocks. It has nothing for tools, undo, the document view or annotations. That means we cannot exercise the plug-in's tool framework at all: registering tools, selecting one, pressing and dragging with it, watching what its annotator draws, then undoing the result. We want the host to hold tools, drive mouse events as a user would, keep undo history per document, and model a zoomable view. It should also record drawing and invalidation, so that tests can check the interactive behaviour end to end.

Right now the Host class offers send, notify, held blocks and context depth on top of document handling. Every message from outside goes straight to deliver. No suite exists for tools, hit testing, undo, documents, document views, annotators or the annotator drawer. So a plug-in that adds tools and an annotator at start-up has nothing to register with, and tests have no means to press a tool on the artwork. The plug-in side now needs exactly that: it adds tools, an annotator and notifiers, shows a label while dragging, and invalidates its area.

I want the public interface to behave like a user, not like raw message plumbing. selectTool sends "AI Tool"/"AI Deselect" to the previously selected tool and then "AI Select" to the new one. mouseDown, mouseDrag, mouseUp and trackCursor take document coordinates and modifiers, and a press is a single undo transaction from down to up. I could let tests send those selectors by hand with send, but then every test would have to reproduce the ordering and the transaction bracketing, and could get it wrong. Errors follow the existing codes. A handle the host does not know gives kCCStaleHandleErr. A drag or release outside a press, or a tool event with no tool selected, gives kCCCantErr. An out-of-range zoom gives kCCBadParameterErr.

For undo I am reusing the existing UndoJournal, with one journal per current document. Every top-level send or notify outside a press runs in its own transaction. Messages nested while the plug-in is handling one are delivered plainly. Empty transactions leave no history, so a query-only message does not pollute Edit > Undo. The journal has to be dropped before the document it observes goes away, so setDocument and takeDocument need care. A document serial lets the view reset to zoom 1 at the top-left whenever the document changes. UndoJournal gains rename, undoCount and redoCount so tests can assert on the history. Tool titles are stored in a deque so their texts stay in place while more tools are added.

The view maps a document point to pixels with y pointing down, using ((x − left)·zoom, (top − y)·zoom) rounded. Zoom is bounded by kMinZoom 0.01 and kMaxZoom 640, and changing it keeps the top-left fixed. After each tool event, redraw sends "AI Annotation"/"AI Draw" to active annotators and records each drawer call as a DrawOp in view coordinates. Each piece of text drawn is echoed as a "label TEXT" line unless it repeats the previous label of the same press, so a long drag does not flood the output. Invalidated rectangles accumulate until takeInvalidations is called. When start-up fails, or the plug-in stops, its tools, annotators and notifiers must be forgotten, not just its notifiers.

Tests should pin down several things. Select and deselect must arrive in the right order. A press must produce exactly one undo step, and undo then redo must restore and reapply it. A drag outside a press must be rejected. The view and point conversions must round-trip at a few zoom levels, and the bounds must hold. The drawing ops and the label deduplication must be checked. Invalidations must clear once taken, and tools must be gone after shutdown.